Notification names are scattered across classes as static members, such as XRReadingViewController's exit-reading name and ReadingSession's next-section name. Posters and observers, tests included, must reach into unrelated classes to name an event. The names should live in one shared place that any code can include.

Right now this reading-screen test includes the reading view controller and observes XRReadingViewController::kExitReadingNotification. It counts exits across a leave and expects exactly one. Other modules work the same way. They observe ReadingSession's next-section name, the bookmark manager's update name, the native ad screen's dismiss name, the font upload name and the swap manager's progress and finished names. Each is tied to whichever class happens to own the string. I want a single header of notification names under a notify namespace. doBack in the controller will post notify::kExitReading, and this test will observe that same name.

The test has to keep pinning that leaving posts the exit notification exactly once. So poster and observer must agree on the new name, or the count drops to zero. I include the shared header here and rewrap the addObserver call. The other tests and the views that observe or post these names move over at the same time. Any remaining users of the old class members still need a look before those members go.